The text-lines class and the OFX tokenizer still carry helpers that nothing should need any more: appending a trimmed line widened into a buffer, and moving the current value out of the tokenizer. Remove them so both classes expose only what is used, with no change in behaviour.

TTextLines::AppendTrimmedLine takes line i from character `from` on, clamps the start to the line's end, and drops characters up to U+0020 at both ends. On wide text it appends straight from FText; on narrow text it trims the bytes and goes through AppendWidened. TOFXTokenizer::TakeValue swaps FValue into `out` when FValueView starts at FValue's data, copies otherwise, and rebinds FValueView to `out`. Before deleting I grep for callers across the project, tests included; I expect none now, since value handling probably runs through Keep and KeepCopy.

I prefer deleting to deprecating. TakeValue in particular quietly reshapes the FValue/FValueView link, which is one more rule to keep consistent with the keep scheme. The header declarations and their comments go as well. If AppendWidened or Range end up with no other users, I look at those next. Tests that called these helpers go; tests for LineText, Value() and KeepCopy should pass unchanged.